Drawing currently runs through process-wide graphics state. A device is installed globally, a generation is started, the canvas size is set globally, and the font is reset by hand at teardown. Every program, test and benchmark that renders the tracker screen has to set up and clear that global state in the right order. The screen benchmark should render its frames without any global graphics setup or teardown, so it stays in step with how the application now draws.

The screen benchmark feeds RunFrames a lambda that calls engine->OnRender() with no arguments. In main it calls app.OnCreate() with no arguments too. At the end it clears GraphicsContext().font and calls InstallGraphicsDevice(nullptr), undoing global state that the helpers and the application relied on. The application, the reference-frame helper and the pixel tests are all moving to a DrawingContext that holds the device and canvas. OnCreate and OnRender now take that context, so the benchmark no longer compiles as written and has to follow.

In main I build a DrawingContext named loading around device.get() and pass it to app.OnCreate, so the font and button picture load through it. The render lambda takes a DrawingContext& and forwards it to engine->OnRender. That means RunFrames has to supply the context, which probably means its signature changes in the shared bench helper. I still need to check that it creates a context per device and brackets each frame with BeginDrawing and EndDrawing. The global font and device teardown goes away because nothing global is left to clear. One point still needs a look. The context used for loading is a separate object from whatever RunFrames draws with, so I need to confirm the loaded font is owned by the screen and not by the context. The existing check on tracker.screen.font and buttonImage still catches a failed load. The header comment wording also changes from "drawing API" to "drawing context".